When a resource file holds two live blocks for the same resource (same type and id), opening it reports no damage. A reader then cannot tell which block is the real resource, and writing to the file risks making it worse. Opening such a file should report it as damaged, naming both block offsets and the resource. The file should then be opened for reading only, like other damage.

The damage record has one kind per flaw the open-time chain walk finds: bad header, short tail, overlap, file header and names. It has nothing for one resource held in two live blocks. So both chain checkers walk straight past the duplicate. I am adding a kind for it and reusing the fields that are already there. `offset` and `previous` hold the two block offsets, `size` carries the id, and a new `type` field holds the four-character type. That is cheaper than adding separate id fields, but the comment has to say plainly that `size` holds the id for this kind. The message code prints the id as a signed 16-bit value.

Both walkers keep a map from the key to the first live offset and record only the first damage found. In the IFF 1.0 walker, internal blocks such as the file's own name list are left out of the check, since saving the names puts them right. The IFF 2 walker builds its key from type, id and the flags' high byte. A bad header later in the chain still overwrites this damage, because a broken chain says more. Tests should build a file with a duplicate live block and check the kind, both offsets and the message. The damage sweep must skip internal bookkeeping blocks when it counts resources found twice.